Opening a large PSD file takes far more memory than it should, so big images can fail to load or strain the machine. For plain 8-bit RGB files the decoded samples are already the final picture, yet they are copied into a fresh white bitmap and then copied again into the displayed image. Loading should hold roughly one copy of the pixels, not several, and the displayed picture must stay the same.

Today ReadImageData collects the decoded samples, then calls CreateWhiteBitmap, which fills a width×height×3 buffer with 255. SetPixelsByMode then writes the samples into that buffer. So at the peak both the samples and the bitmap are alive. After that the viewer's FromPsdBitmap builds a third full-size RGB32 QImage. For kRgb with bps == 1 and three stored channels, the samples are already interleaved 8-bit RGB in bitmap order. I can pass the samples vector to CreateWhiteBitmap through an optional pointer and move it into bmp->rgb, instead of adding a separate constructor path. This keeps the size check, the kMaxPixels limit and the bad_alloc handling in one place. The move happens only when pixels->size() equals exactly width*height*3. Otherwise the function falls back to the white fill, so a short sample buffer still gives a valid, full-size bitmap.

The header default of nullptr keeps the other callers unchanged. On the consumer side I need TakeBitmap, and FromPsdBitmap has to accept a unique_ptr and wrap rgb as a Format_RGB888 QImage. A cleanup callback deletes the bitmap, so nothing is copied. The viewer and the fuzzer both need updating to hand the bitmap over. A test should check that an 8-bit RGB file gives identical pixels to before, that GetBitmap returns null after TakeBitmap, and that the image reads back correctly in its last column and on every row.